The clustering source, its header, the clustering tests and the scene manager code do not follow one layout. Some short functions are written on one line and others the same size are expanded. Several signatures and calls run past the line-length limit. Loop bodies sit on the same line as the loop header. This produces noisy, inconsistent diffs. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, lessThanPlane and the item-to-item distanceKdTree overload are single-line functions. The box overload next to them is expanded across several lines. The spatialGridClustering definition runs over the column limit, and so does its declaration in the header. I am re-laying these out the way the configured formatter would. I expand the short one-line bodies to match their neighbours, and I wrap the long parameter list after the items argument, aligned under the open parenthesis. The header declaration and the definition must wrap the same way so the two are easy to compare.

This is whitespace only. No expression, comparison or signature type changes, so lessThanPlane still compares the centre's axis with a strict less-than. I am not editing by hand file by file. I apply the same style across the tests and the scene manager, for example splitting loop bodies onto their own line and collapsing clear(). No new tests are needed. The existing clustering tests should pass unchanged, which shows that behaviour is the same.